A workspace file whose quote sheet holds a plug-in column does not open whole if that column's block ends with "[/plugin]" or "[/PLUGIN]" rather than "[/Plugin]". Such lines can come from a hand edit or an older writer. The grid reader already accepts any case, but the workspace loader treats the sheet as cut and reports the file as damaged. A closing line in any case should end the block, so the sheet, its columns, its symbols and the windows after it all open with no warning. A block that has no closing line at all must still be reported as damage.

Inside LoadGridDefinition, each column section ([Plugin], [Formula], [User], [Interval]) is read by the readUntil lambda. It reads record lines until it finds an empty line or a line that equals the given closing text once both are put through RecordUpper. So the grid reader already ends a "[Plugin]" column block on "[/plugin]" or "[/PLUGIN]". It does this by comparing the whole line against a literal closing string that is passed in separately from the section name.

The workspace framer makes its own decision about where a block ends. In CRecordSectionMap::OwnBlockLikeAWindowEnd it compares `line.closes == opening.opens`, which probably does not ignore case. A "[Plugin]" line also opens a plug-in window. So when the sheet's column block closes in a different case, the framer never sees that close and ends up cutting the sheet. The grid reader, which reads that same line, would have been fine with it. The two readers disagree about which line ends the block, and that disagreement is the bug.

I could add a case-insensitive comparison inside the framer alone. That would leave two separate rules that could drift apart again. I would rather have one function that takes a line and the opening it should close, finds the section names of both, and compares them ignoring case. The framer and readUntil then both call it. readUntil changes to take the opening ("[Plugin]", "[Formula]", "[User]", "[Interval]") instead of a hand-written closing string, so each call no longer carries a second spelling of the name. In the framer I also keep the check limited to framing lines, so ordinary text never counts as a close.

Edge cases. An opening whose section name is empty must never be treated as closed, so the helper returns false in that case. readUntil still stops on an empty line, as it does now. A block with no closing line at all must still end up as damage: the framer should reach the next opening or closing line and return -1, as it does today. Plug-in windows that hold other plug-in blocks must frame the same way they did before, so the existing framing cases need to keep passing.

For tests, the framing table gets a sheet whose plug-in column closes with "[/plugin]" and has more columns and a [Symbols] block after it. The expected result is a whole sheet followed by a whole link. At the workspace level, I save a sheet with a plug-in column that is not the last column, then rewrite its close as written, in lower case, in upper case, and as missing. For the first three, the file should open undamaged with nothing reported, the same windows, and the same column count, with the plug-in column keeping its guid and parms. For the missing close, the file should be marked damaged and the user told.